When an end of a spot is placed from its call (grid memory or the country file) rather than from a reported locator, the claim share still treats it as exact. A spot's share should shrink with that placement uncertainty, just as it already does for four-character squares.

Today ClaimShare returns 1 whenever coarseEnds is zero. Otherwise it measures the longest possible path as the distance plus half a square diagonal per coarse end, and returns the ratio of the secants. Ends placed from a call arrive as six-character locators, so they are never counted as coarse, even though they may be off by their UncertaintyKm. Such a spot then claims its full critical frequency as if both ends were known exactly. I'll add a placedKm argument, defaulting to 0, which is the summed uncertainty of those ends. It lengthens the longest path the same way the half-diagonals do. The early return of 1 must now apply only when there are no coarse ends and no positive placedKm. I'll clamp both coarseEnds and placedKm at zero so that a negative value cannot shorten the path.

I'm adding a parameter rather than folding the uncertainty into coarseEnds, because the distances differ from end to end and are not multiples of a square. The caller probably needs to gather the sum, and the largest single uncertainty for the tracker, from the SpotPlacing. Tests should pin down that the share is 1 with placedKm 0 and no coarse ends, is below 1 for positive placedKm alone, and adds to the square allowance when both are present.